A frame's look-up of a child by ID goes stale once that child is renamed while it sits in the frame. The old ID still finds the object and the new ID finds nothing. Renaming any kind of level object should show in the very next look-up, whatever field the class keeps its ID in.

In this header, SetID only assigns m_strID. The frame's ID look-up is probably built on an index of names, and nothing tells that index the name changed. So FindChild keeps answering with the old ID. The same inline override appears in several level object headers, and the text string object keeps its ID in m_strLocID. That object can also be renamed through a CGCmdStringEvent in HandleEvent, and the anim object takes its ID from the animation. I could drop the index and scan the children on every look-up. That throws away the point of indexing, so I prefer to keep it and have each mutation path report the change with NoteNameChange, which needs name_index.h included.

The edge cases are the indirect paths. SetAnimation changes the anim object's ID, and a command string event renames a text string, so both need to report it as well. A test should add one object of each kind to a frame under "old" and rename it to "new", including the text string rename by command string. It should then check that "new" finds the object and "old" finds nothing.